rpsetup can back up a printer's settings and restore a full backup, but there is no way to hand it a short document naming only a few settings and have the printer brought into line with it. Restore rewrites every item it finds, so running it again cannot tell me whether anything was already as wanted. I want an `apply` command that writes only the items that differ and reports what changed, or "nothing to change". It should offer `--check`, `--diff` (passwords masked unless `--show-secrets`) and `--json`, fail when the printer does not keep a value, and refuse bad documents before sending anything.

Today `restore` reads the file, turns the whole document into frames and writes all of them to every chosen printer. Nothing is read back or compared first, so a second run sends the same frames again and says nothing about whether the printer had changed. There is also a rule that a document naming no settings is an error, raised in `changeFromDocument` with the message that the file holds no settings. A partial document for `apply` might legitimately name items the printer already has, so that check should leave the shared parsing and move to the commands that need it. Restore keeps its own "no settings" refusal for the case where there are no frames to write.

The approach I am taking works item by item. For each settings item the document names, `apply` reads the printer's current value, merges the document's fields into it and writes only if the result differs. Merging matters because an item like ethernet IP is one frame holding address, mask and gateway together. A document that names only the gateway must still send the whole item, with the address and mask the printer already has. I could instead build frames straight from the document as restore does, but that would wipe the fields the document leaves out. After each write the command reads the item again and compares. A value that does not stick is a failure on that port, not a silent success.

Reading a file, refusing one static address for several printers, and warning when the source product differs are checks restore already makes inline. I am moving them into shared helpers so that `apply` gives the same messages. That means a new source file for the command and registering `applyCommands` in the command list.

For the tests I need a document that differs from the known fake printer in density, gateway and Wi-Fi password, while its speed already matches. Running apply twice has to report "changed: density, ethernet ip, wifi station" and then "nothing to change". Exactly three frames may go out, and none for speed. `--check` must say "would change" and send nothing. `--diff` should show the gateway before and after, with the password shown as asterisks on both sides unless `--show-secrets` is given.

The `--json` output is a case where a mistake is easy. The stored password must not appear anywhere in it, so I grep for its absence, and I also match the per-item before, after and status fields. A fault row makes the fake printer ignore the density set. That row must exit 1, name density in the read-back message, and show status "failed" with "before" and "after" equal in the JSON.

Refusals need to exit without sending anything. I am covering three of them. The first is a density value outside the allowed set. The second is a Wi-Fi mode of "ap" on a printer with no AP address, which is only wrong once the document is merged with the printer's settings, so validation has to run on the merged item. The third is a static ethernet IP applied with `--all`. A small template document with a `%s` slot keeps those rows short.